The virtual mouse can only press a button between exchanges. Tests cannot reproduce a user pressing the profile button while a command is talking to the mouse. We need that, so we can check that setters and status follow the profile the mouse itself switched to, instead of the stored one.

Today VirtualMouse::press takes the mutex and sends an unsolicited report from m_firmware.press right away. A test can call it only before or after a CLI run. It cannot fire in the middle of a command, between the status query and its answer. That is the race I want to cover: the CLI asks for status (report[3] == 0x48), and the user switches profile just then. I'll store a pending button in an std::optional member. Inside write(), just before m_firmware.receive handles a 0x48 query, I send the press and reset the member. That way the unsolicited report goes out ahead of the query's answer, and only once.

Adding a timer or a thread to press later would be nondeterministic, so I'm not doing that. The header needs <optional>, the new member, and a comment on the method. The test should pin down a few things. After a dpi setter, the active profile in AppConfig matches the mouse's. The edit lands in the followed profile, and the stored profile stays as it was. A later full apply leaves the mouse's dpi and system blocks unchanged. Status reports what the mouse says.